Morph targets do not work end to end in the scene graph today. Morph instances are never blended to the frame's time when traversed. Bounding boxes treat their extent as fixed. The morph classes and their nested int and Vec3f list-of-lists types are not registered, so OXB files that contain them cannot round-trip. We want morphing meshes to load, save, animate and draw correctly.

Today the round-trip coverage test walks the registered classes and expects a fixed set of names: core, math, animation, IK and the multi-resolution mesh types. The morph family is missing from that set, and so are oxIntListList and oxVec3fListList. Registration is going in for all of them: the nested lists in the core and math libraries, and the morph classes probably in the deform library. The traversal table is getting entries for oxMorphInstance and oxMorphInstance2. Each one skips invisible nodes and calls update with the frame time. The second one also pushes normalize-normals while it draws. The bounding-box walker counts a morph's extent but marks it as not kept, because its weights change from frame to frame.

The test should pin down that each of the new class names appears in the walk, next to the existing checks. Those checks also assert that oxMetaObject and OldTimer stay absent. I'm extending the expected list rather than writing a separate test, because the point is the same: every registered library class must be reachable for serialisation.